Solid pixel fills in the software renderer all go through plain std::fill, one 32-bit element at a time. This covers opaque and full-alpha flat spans, the Fill span path, Device::Clear for the colour buffer, and the initial fill of X8R8G8B8 surfaces. These fills are hot, especially clears and large flat spans. I want them to share one fast, consistent routine so they get quicker without changing any output.

Right now FlatSpan<kOpaque> and the a == 255 case of FlatSpan<kNormal> call std::fill over dst..dst+n with the colour forced to alpha 0xFF. EmitSpan's SpanPath::Fill case fills row+x0 through row+x1 inclusive with s.diffuse. Outside this file, Device::Clear fills each clipped row from cx0 to cx1 exclusive, and Surface::Allocate fills the whole block with 0xFF000000 for X8R8G8B8. Each of these call sites is plain std::fill on uint32_t. This file already includes emmintrin.h for the SIMD blend paths, but the solid fills get no such treatment. Rather than hand-vectorise each site, I'm putting one helper, FillPixels(ptr, count, value), in a shared header. Then clears, spans and allocation all gain from it, and later tuning happens in one place.

The main trap is converting ranges into counts. EmitSpan's span is inclusive, so its count is x1 - x0 + 1. Clear's is half-open, so its count is cx1 - cx0. FlatSpan passes n cast to size_t. The helper has to handle zero counts, short runs and unaligned starts correctly, since row pointers land on any 4-byte boundary. Tests should check that the helper's output matches std::fill for many lengths and misalignments, with no writes before or past the range. They should also cover a one-pixel inclusive span and a Clear of a partial rectangle.